This test file for the analysis driver doesn't follow the project's formatting conventions. Its includes are in no particular order: the model headers are scattered among the tests/support ones, and the support headers are themselves unsorted. Pointer and reference declarations also put the `*` or `&` against the variable name, not the type. The file should look like the rest of the codebase: includes sorted alphabetically by path, and `*`/`&` bound to the type. It matters because a formatter check or consistent diffs should not keep tripping over this file. Test behaviour must not change.

The file's include block currently starts sorted, with display, geometry and the platform headers. Then the tests/support headers (locos, screen_counts, files, screen) come in arbitrary order, with model/crank.h dropped among them, then shell/analysis.h, then model/loco.h at the end. Elsewhere the file writes `const char *a`, `const std::vector<const char *> &answers` and `const std::vector<double> &r`, so the pointer or reference sits with the name. That is the opposite of what the project style wants, which is probably what a clang-format config with left pointer alignment and include sorting would produce.

The fix is purely mechanical. I sort the include block alphabetically by path, so model/crank.h and model/loco.h go right after geometry/gear.h, shell/analysis.h comes before tests, and the four tests/support headers end up as files, locos, screen, screen_counts. I also rebind `*` and `&` to the type in run_with, its range loop, stored_rows, the loop over stored_rows in stored_events, the typed array in FiveAnglesFillFiveRows, and expect_golden. I could add blank lines to split the includes into groups, but the existing block is one contiguous run, and a single sorted run keeps it closest to its current shape.

Reordering includes is the only part with any risk. If a header silently depended on something an earlier include happened to pull in, moving it could break the build. Each header should stand alone. I still need to check that the file compiles after the reorder, and if one doesn't, fix that header rather than keep a fragile order. Function signatures don't change in meaning, so callers and linkage stay the same. Other test files probably have the same style drift, and it would make sense to go through them too.

No new test is needed. The existing AnalysisDriver tests, including the golden-screen comparisons through expect_golden and the stored reference rows, must still build and pass unchanged. That shows the change is cosmetic. A formatter run in check mode over the file should also report nothing.